When many movie files are loaded at once, every record read announces the list's four flags (canTagMovies, canTagOneMovie, canSearchMovies, isMovieSelected) again. Each time, the window re-evaluates its commands. A large load should refresh the commands once, after it finishes, and only if something changed.

Today loadMoviesByURL counts the arranged records, hands the items to MovieFileManager::loadFiles, and then selects the new indexes through updateTableViewSelection. As each record is read its status changes. Each change probably ends in elementsHaveChanged, which notifies all four flag keys. MovieListController listens to each key separately and emits flagsChanged every time, so one load sets off that signal many times over. Removing many rows has the same cost. The cure I want is a scoped hold on the list. While the hold lasts, elementsHaveChanged only notes that news is waiting. When the outermost hold ends, it announces once if anything happened. The controller emits flagsChanged once per announcement, from a hook, in place of four key listeners.

In the loader the hold has to close before findTmdbInfoAll runs, so the search starts with fresh flags. That means I wrap the load and the selection in their own block. The early return on a failed load leaves the block through the destructor, so any news held back is still announced. Holds can nest, for example a removal inside a load, and only the last one to end should flush. A test should load several files and check that flagsChanged fires exactly once. It should also check that a failed load with no news fires nothing.